In the remote file browser, when a folder holds two sub-folders whose names look identical once decoded, for example "caf\xE9" stored in Latin-1 and "café" stored in UTF-8, opening either one always lists the same folder. Each folder should open by its own name bytes on the server. Otherwise one of the two folders cannot be browsed at all.

Today openSubFolder takes only the caption. It finds the server bytes with rawNameOf(caption), which asks the listing for the raw name of an entry by its caption, probably the first match. With two entries that both decode to "café", the lookup returns the same bytes for both. The path sent to listFolder then points to whichever folder matches first. RemoteOperations::applyPermissions has the same flaw, because it also resolves raw names by caption. The caption is the wrong key here. The callers already know the exact entry: openSelectedListItem has `entry`, openGridEntry can get it with m_listing->entryOfRow(row), and openCurrent has `entry` in its lambda.

So I will change openSubFolder to take the entry index. It reads caption and rawName from the listing directly. Only if the raw name is empty does it fall back to the caption lookup, which keeps entries with no stored bytes working. The displayed path still comes from joining captions, so the visible path text stays the same. I will update the header declaration and all three call sites. In RemoteOperations I will use listing.rawName(entry) and drop its now-unused rawNameOf. A test should create both folders, each holding a distinct file, open each "café" row in turn, and check that the two listings together show latin.txt and utf8.txt.